When a feed refresh writes the calendar file, it can overwrite a file that another program has put at that path after the window checked the name. A refresh should only write if the file is still absent or is still our own calendar, so that someone else's file is never clobbered.

Today start_feed_run writes the feed file with write_feed_file as soon as events are present. The target name was checked earlier, when the window accepted it, but nothing checks it again at write time. Between that check and the refresh, another program may have created its own file at the same path, and we would silently replace it. I need to repeat the check at write time, and do it while holding a lock on the target so the check and the write cannot be split apart. If I only re-checked without a lock, the same race would still be open, just narrower.

Under the lock, I allow the write only if the target does not exist or is_own_calendar confirms it is ours. The error_code overload of exists avoids throwing, and on error it reports the file as absent. If the lock cannot be held or the check fails, done.ok stays false and the refresh counts as failed, not as a success with no file. Nobody is told why, which may need a look. The test should place a foreign file at the target after the name check, then confirm that a refresh leaves that file untouched and reports failure, while an existing own calendar is still rewritten.